The neighbour buffer pool caps each buffer's size and how many buffers it keeps, but not their total. Several buffers just under the size limit can pile up together and keep far more memory than intended. The pool's total held memory should stay bounded.

Today NbBuffers::give drops a buffer whose capacity is zero or whose bytes exceed kMaxBytes. Otherwise it keeps the buffer as long as fewer than kKeep are held. So the worst case is kKeep buffers each just under kMaxBytes, several times what the constant suggests. I want kMaxBytes to mean the total held across all pooled buffers. I could shrink the per-buffer limit to kMaxBytes / kKeep, but that would turn away a single large buffer that the pool can afford to hold. Instead I'll track a running bytes_ under the mutex. give adds the buffer's capacity times sizeof(Nb) only when it keeps the buffer, and refuses it if the new total would pass kMaxBytes. take subtracts the capacity of the buffer it hands out. A single oversized buffer is still refused by the same check. I'll reword the header comments to say the bound covers all buffers together.

The existing test already gives one oversized buffer and expects nothing held. I'll extend it with two buffers reserved at half of kMaxBytes in Nb units and at half plus one element. Each fits alone, but both together exceed the cap, so held() should be 1. Then take() should return a buffer with nonzero capacity and leave held() at 0, which checks that the bookkeeping unwinds.